The stored month summary writes the wrong unemployment-insurance taxable base into its ImponSegCes column. Reports and recalculations that read the summary back then see a meaningless figure, such as 1. The column should hold the base the month's calculation actually settled on.

The summary's column list maps the ImponSegCes column to the ImponSegCes field of the payslip record. That field is probably a working value used during the calculation, not the final base. The store test sets it to 1 while the settled base is 812500. The record also carries ImponSegCesGrabar, which appears to hold the base to be stored, so the column should read from that. I considered making the calculation write the final amount back into ImponSegCes. That would change how the field behaves for other code that reads it mid-calculation. Pointing only the stored column at the settled value is narrower, and I'll add a short comment so the naming mismatch isn't "fixed" back later.

The store test should give the two fields different values, as with 1 and 812500, and check that the summary column gets the settled one. A plain month calculated end to end should also show ImponSegCes equal to the full taxable pay. The loader that reads summaries back into the record should be checked to see which field it fills from this column.